The logon window's foreground guard and the lookup of where System Information is installed reach the real desktop and the machine's registry directly. Tests cannot swap them out, so both behaviours go untested. They should come through the same start-up-wired, test-replaceable ties as the other outside services.

Services is the struct that holds the program's ties to the outside world. It is set once at start-up, and tests fill it with fakes. Today it carries pointers for ProgramStarter, Today and LogonGate, plus factory functions for Disabler and TrayIcon. Nothing in it covers the desktop's windows or the machine-wide registry. So the logon window's foreground guard and the code that finds System Information probably call the platform directly, and a test cannot stand in for them. I'll follow the existing pattern and add two raw, nullptr-defaulted pointers, one to a WindowSystem and one to a Registry. I'll forward-declare both, as the file already does for its other types.

I use plain pointers rather than factory functions because these are long-lived singletons, like Today or LogonGate, not per-use objects like Disabler. Several other pieces still have to change. The WindowSystem and Registry interfaces need defining. Start-up wiring has to supply the real implementations. The logon window and the System Information lookup have to read from Services. They should probably also cope with a null pointer when a test leaves one unset. Tests should pin down that the foreground guard acts on the fake WindowSystem, and that the System Information path comes from the fake Registry, including the case where the key is missing.